UI tests that click or tap an element by object name break when that element sits below the visible area of a scrolling page. The helper should bring such a target into view first, as a real member scrolling the page would, so tests can still reach it.

Right now the helper waits for the stack to stop being busy, looks up the target by objectName, and then waits for the target's centre to come inside the window and settle, which handles sheets sliding in from below. If the target lives inside a Flickable and lies below the fold, it never enters the window on its own, so that wait can never succeed. I want to walk up the target's parent chain to the nearest item that inherits QQuickFlickable. There I map the target's bottom edge into the flickable and compare it with the flickable's height. If it overhangs, I raise contentY by that overhang plus a small margin of 16. I stop at the first flickable either way, so outer flickables are left alone.

I set contentY directly rather than simulating a drag, because a drag brings in velocity and overshoot that would make the test flaky. Setting it also leaves the existing "stands still" wait in charge of any settling. The change only covers targets below the fold. A target scrolled above the top is left as it is, but a flickable that cannot scroll further still has its contentY raised. A test should pin down that a button near the bottom of a long scrolling page can be clicked through this helper.